Only the block list that a store scan builds asks Linux for large pages, and that code sits inline in the scanner. The console view's finished-text pieces are also filled from start to end in large buffers, and they pay for 4 KiB page faults too. Both should get large pages where the system allows it, through one shared helper.

Right now reserve_blocks does the madvise itself, behind a Linux and MADV_HUGEPAGE guard. It rounds the start of the reserved range up to a 2 MiB boundary and its end down, and it advises only when the rounded end lies past the rounded start. I want the console view's pieces to get the same treatment. Copying that block a second time would be wrong, so I'm moving it into the platform memory unit, next to give_back_pages, taking a pointer and a byte length. On other systems it does nothing, and it casts both arguments to void so no unused-parameter warnings appear.

The rounding is the edge case to watch. A range shorter than 2 MiB, or one that never covers a whole aligned 2 MiB page, is left alone. That is why the console pieces grow from 1 MiB to 4 MiB: with a 4 MiB piece plus an eighth, the reserved range always contains at least one full aligned large page. The scanner then calls the helper with data() and count * sizeof(dbx_block_t), and it drops its own sys/mman.h include. The console view passes the string's capacity. The advice is only a hint and does not change results, so a test can pin down that rows come out unchanged. A larger console piece only changes how the memory is held.